When the settings name an output buffer longer than its item (more than 15 characters and the terminating zero), pelorad handles it badly. Before the first INIT it says only a vague line and still acknowledges the command. After a good name, a later INIT with such a name is acknowledged and carried out on the old buffer, which adds a second time block. Either way the host believes the command worked and waits for updates that may never come. Such a command should be refused plainly: say why, do nothing, and do not acknowledge it.

Separately, datagrams cut to the receive buffer are not reported clearly. Each cut should be reported once, with its length, and the driver should say when datagrams fit again and how many were cut.

Today the driver treats an output name that does not fit its settings item as a soft problem. In ARefusedOutputNameOpensNoBufferOfAnotherName, the first SETTINGS with "OUT_SEVENTEEN_BYTES" is still acknowledged. The only trace is the line "the settings name no output buffer", and no buffer named "m._…" is opened. Once a good name has been through INIT, a later INIT with the long name is acknowledged and carried out on the buffer already open, so a second time block appears. OversizedAndMissingSettingsItemsAreRefused expects that INIT to be acknowledged as well. From the host's side, an acknowledgment means "done as asked". Here the driver did not do what the settings asked, so the host waits for updates under a name that will never exist.

I want the command refused outright: said on standard error, not carried out, and not acknowledged. The command step already has a path where a command is neither carried out nor acknowledged, used when the settings buffer is busy or refused, but that path retries on every turn. Retrying is wrong here. A name that is too long will not get shorter by itself, and the driver would spend every turn on it. So this refusal is final: said once, not tried again, and the next command the host publishes is read normally. I will record this in the comment on DoCommandStep, next to the existing rule for unreadable commands.

The message should tell the host's author exactly what went wrong. It should give the item's limit and state that the command is refused and not acknowledged, with text like "more than 16: the output buffer's name has at most 15 characters and its terminating zero; the command is refused and not acknowledged". In the tests, SendCommand gets a timeout of 1000, probably in milliseconds, and is expected to return false. After the good INIT, the refused INIT must leave a single time block, and that block must still carry the HDT update. The good buffer stays in use while the refused command changes nothing. I also assert that no "m._" buffer file is created by the refused first SETTINGS.

The second issue is datagrams longer than the receive buffer. EmptyAndOversizedDatagramsKeepTheSocket already checks that such datagrams are used after being cut to the buffer, and that the socket survives. What is missing is reporting. Saying every cut would flood standard error if a device keeps sending oversized datagrams. So I will say the first cut of an episode, with its length and the buffer's 16384, and stay quiet for the rest. When a datagram fits again, I will say that the episode ended and how many were cut. This matches the "once per episode" style the command step already uses.

The test needs a fitting datagram after the three oversized ones to close the episode. It then waits for the HDT update at kSeconds + 6. After Exit, it checks that the cut line appears with the first oversized length and that no further "was cut" line follows it. It also checks for "datagrams fit the receive buffer again; 3 were cut".

Other parts change alongside this. The driver gains a count of datagrams received, and the run host reports the counts the driver gives at its end. The run host's tests cover those counts and the new signals, but this test file only needs the two behaviours above pinned down.